On jobs with millions of segments, the undo copy that a list command (line following, way optimizing) takes stays in memory long after the user has kept or refused the result. It holds hundreds of megabytes for nothing. Once the command is decided, that memory should be given back. Undo for the next command must still restore the exact list.

Right now saveUndo copies the whole list into undo_ in pieces of 1 << 20 records, reporting progress after each piece. It records saved_ and bumps undoSerial_. The copy then lives until the next saveUndo, or until a call that swaps undo_ with an empty vector and also zeroes saved_. After FindLines or WayOptimizer has asked and restored (or kept), that copy is dead weight. I want a way to free only the vector and keep saved_, because callers and tests still read savedCount. I'll add releaseUndoCopy and a copyReleased_ flag. The next saveUndo clears the flag. restoreUndo throws a logic_error if it is called after a release, so it never copies from an empty vector. The command wrappers release through a scope guard, so every exit path frees the memory, including refusal, failure and out-of-memory. I'm also cutting the piece to 1 << 18 so progress reports come more often while copying.

A test should pin down the sequence. After a refused FindLines, undoBank() is empty and savedCount() is still 9. A following WayOptimizer on a list that is out of order, when refused, then restores the exact list, which shows the fresh copy is taken.